When a commit deletes a file and creates a directory with the same name, and one file in that directory is the old file moved there with a small edit, the file-diff answer and the commit's file listing should match what git reports with rename and copy detection on. The moved file should show as renamed from the old file's path. A new file added next to it should show as added, with no old path. These cases are not checked today, so this shape of commit, a file turning into a directory, has no guarantee of matching git.

The rename test builds one repository with a base commit and a "moves" commit. It checks a table of cases against what git prints. For each case it asks `diff_of` for the commit `id` and a path. It compares the answered `old_path`, confirms the result is not truncated, and compares the output with `git_answer` run on that case's git arguments. `detail_of` runs once, outside the loop, and always for `id`, because every case so far belongs to that one commit.

The shape still untested is a path that is a file in the parent and a directory in the child. Git can pair the deleted `tool` with the new `tool/main.txt` as a rename, because the content is nearly the same: only line fifteen changes. Any code that matches paths by prefix, or that treats an asked path as a directory of changed files, could go wrong here. The old path `tool` is a string prefix of the new path `tool/main.txt`, and the two live at different kinds of tree entries in parent and child. I probably need to look at how the listing and the per-file diff pair old and new paths, and whether a directory-prefix check ever mistakes `tool` for the parent of `tool/main.txt`. I should fix that code if it does. The test is the part I am sure of.

I build the new history on top of the existing one instead of starting a separate repository. In the base commit I add `tool` with thirty lines. After the "moves" commit I remove it, then write `tool/main.txt` with one edited line. I also write `tool/other.txt` and an unrelated `more/a.txt`, and commit that as `into_directory`. Reusing the repository keeps the earlier cases intact and lets the git arguments name `id` and `into_directory` directly as the two ends of the new commit.

The table now spans two commits, so each case needs its own commit. I give `Case` a `commit` field. Every existing entry gets `id`, and the two new entries get `into_directory`. `detail_of` then has to move inside the loop and run on `c.commit`. Otherwise the status lookup for the new paths would search the wrong commit's listing and report them as not listed. `diff_of` also switches from `id` to `c.commit`. The existing cases keep their expectations unchanged.

The two new cases pin down both halves of the behaviour. `tool/main.txt` must be listed as "renamed" with old path `tool`, and its diff text must match git with find-renames and find-copies between `id` and `into_directory`. `tool/other.txt` sits beside it in the same new directory. It must be listed as "added" with no old path, so the file that replaced `tool` does not leak its old path onto a neighbour. It also must not be reported as a copy of `tool`, since its content shares nothing with it.

One edge stays as it is: asking for the directory `tool` itself at `into_directory` is not covered. The existing "src" case already says a directory shows its first changed file as the path alone gives it. I leave that rule alone instead of adding a case whose expected answer I would be guessing. The added `more/a.txt` only makes the commit touch more than the one directory.